Reading a large entry out of a zip package grows the output string a chunk at a time. Each time it outgrows its buffer, everything read so far is copied again. Big document parts should be read into a buffer sized once from the entry's declared size, so memory use and copying stay low while saving.

Today Package::Read stats the entry, then loops over 64 KiB reads from the zip, appending each chunk to out. A multi-megabyte content part therefore goes through several reallocations, each copying what is already there. That is wasteful now that the ODT save path reads changed parts again from the package so it holds only what it needs. The stat already gives a size when ZIP_STAT_SIZE is set, so I can reserve once before the loop. I don't trust that size as the true length, because a damaged entry can inflate to more or less than declared. The reservation is capped at limit so a bogus header can't demand a huge allocation. The existing loop still enforces the limit and appends normally. When the size is missing I reserve nothing. std::min on zip_uint64_t needs <algorithm>. A test should read an entry whose size is known and get identical bytes back. A truncated or oversized entry should still fail or succeed exactly as it does now.